If a replay window stays open and a network game then starts, its first, previous and next buttons still redraw the board, so the position of the running game gets overwritten. While connected, stepping should be refused with the usual "disconnect first" message, and it should work again after the game ends.

Today the only guard is in Form1::mnuPlay_Click. While connected it shows "通信を切断しなければ実行できません。" and returns. But the replay window is now non-modal, so it can stay open while Connect() starts a game. Its Command1_Click, Command2_Click and Command3_Click call DispLay unconditionally, and Form2::LoadFile calls showPosition on the first line too. I'll move the check out of mnuPlay_Click into a host method, mayReplay, that shows the message and returns false while connected. The menu and every Form2 entry point then ask it first. That keeps one message and one rule, and doesn't copy the connection check into Form2.

The test opens a record, connects, and clicks all three buttons. The board must be unchanged, Label1 must stay at "2", and the message must appear exactly three times. After mnuClose_Click, the next button must step to line 3 again.